In the picture round-trip tests, locals and parameters that hold a test description are named `spec`, the same word that ends the types `PictureSpec` and `BitmapSpec`. In lines like `Expected(spec, spec.Pixels[...])` or `Picture(3, {{spec}})`, the name repeats the type and tells the reader nothing new. The header comment on `BitmapOf` also says "bitmap spec". I want these names and that comment to say what the object describes, a shape or a description, so the tests read more plainly. What the tests check must stay exactly the same.

Today `ReadOnly` takes a `const PictureSpec& spec`, passes it to `PictureBytes`, and reads picture `index` from the resulting `PictureFile`. The parameterized test `EveryPixelComesBackFromAPictureFileOfTheHelpFile` builds a `BitmapSpec spec` from `Pattern(c.type, c.bits, c.packing)`. It embeds that as picture 3 in a help file through `WinHelpWriter`, reads it back, and compares every pixel against `Expected(spec, ...)` shifted left by 8 and OR'd with 0xFF. The problem is purely naming. `spec` echoes its own type and appears often enough in the pixel loop that the expected-value expression is hard to scan.

I am renaming the local and the parameter to `shape`. It says what the value is for the test, namely the geometry and pixel pattern being pushed through the file, and it is not a second copy of the type name. I considered renaming the types themselves, but that would ripple into the shared helper header and every test that uses it, far more than this readability fix calls for. Only identifiers local to these functions change, so callers of `ReadOnly` are unaffected: they pass arguments by position, and a parameter name is invisible to them. In the header, the comment on `BitmapOf` changes from "bitmap spec" to "bitmap description" in the same spirit. No declaration changes there.

Because every use inside each function moves together, the tests assert the same things as before. They check the width and height bounds, the row-major index `y * Width + x`, the header type, bit count and packing, and that the picture is not transparent. No new test is needed. The existing round-trip cases must still build and pass unchanged, and that is the check that the rename missed nothing.